In the test where two readers catch up on a shifted index at the same time, the reader lambda is written inline inside the loop's RunTogether call. That makes the loop hard to read. The test's behaviour should stay exactly as it is, with the loop body becoming short and clear.

TwoReadersCatchingUpAtOnceDoNotWaitForEachOther runs ten rounds. Each round calls ShiftIndexHeader on T.CDX and then has RunTogether start two workers. Each worker selects work area 0, opens T.DBF shared as "READER" with xbCDX, sets order 1, and succeeds only if both "K0" and "K2" seek to 1. The whole lambda is written out as an argument inside the loop. That buries the one thing that differs between rounds, the header shift, under the reader logic. I'm making the same kind of cleanup in the peers test, where a repeated python3-dbf rename becomes a named lambda.

I'll hoist the lambda into a local called catchUp before the loop. It captures this and takes the unused int worker index that RunTogether passes. Each round then becomes one line: shift the header, then RunTogether with 2 workers, catchUp, and the 20-second limit. The lambda body stays the same, so the early false when xb_Use returns 0 still works. Because it captures only this, defining it once and sharing it across rounds and threads changes nothing. This is a pure refactor, so no new assertion is needed. The test should still pass all ten rounds within the timeout.